The RTF reader tests check the \uN and \ucN handling (negative code units, fallback counts, escaped bytes, group ends, a surrogate pair split across a \uc change) in a separate test that only reads through the document path. The HTML conversion path never sees those inputs, so it could mishandle fallbacks without any test noticing. I want every one of these Unicode cases to run through both ways of reading, next to the other text cases, and to still confirm that the document shows the text as a single run. The notifier and window tests should be folded together in the same way.

At present there are two data-driven tests over pairs of RTF and expected text. `text` reads each input with `read` and compares `toPlainText()`, then runs `rtfreader::toHtml` through `QTextDocumentFragment::fromHtml` and compares that too, replacing non-breaking spaces with ordinary ones. `unicodeFallbacks` has the five Unicode rows ("uc0", "uc2 escaped bytes", "pair across uc", "group ends skip", "uc restored by group"). It reads only through the document path, but it adds one more check: the first fragment of the first block must hold the whole text, because a surrogate pair split across two character formats would not join into one character.

The gap is that the HTML path never meets these rows. Fallback skipping and pair joining are exactly where two readers could drift apart, so they belong in the test whose whole point is that both readers agree. Keeping a second test with its own columns and near-identical body only hides that.

Rather than copy the HTML check into `unicodeFallbacks`, I'll move its rows into `text_data` and move the single-run check into `text`. One test then says in one place what any input must satisfy. The cost is that the single-run check now runs on every row, not just the Unicode ones. The "name line" row expects a trailing newline, so it spans two blocks and the first fragment can't hold all of it. I'll guard the check with `!text.contains(u'\n')`. The other rows ("markup is text", "unbalanced", "cut escape" and the earlier ones) probably produce one run, since none of them changes format mid-text. If one does split, that needs a look rather than a wider guard. The "pair across uc" row is the sharp one: it sets `\b` before the pair, and the check only passes if the reader keeps both halves in the same run. The comment above `text` will take over the explanation of the \uN rules so the reasoning stays with the cases.

Beyond this file, the same tidying goes into two other test files. In the notifier tests, the bubble-replacement test and the critical-call test merge into one `bubbles` test. Instead of clearing the list between them, the call is checked as the fourth bubble, comparing summary, body and urgency as one tuple. In the window tests, the call-announcement test joins `notifiedOnlyWhereTheUserIsNotLooking`, reusing its `Talk` instead of making a new one, and that test's comment gains a sentence about the call being announced.

After this, what the tests pin down is that each Unicode row gives the same text from the document reader and from the HTML conversion, and that wherever the text has no newline the document holds it as one fragment. That means a `\u-10179`/`\u-8704` pair across a `\uc` change comes out as the single emoji character, and `\uc3` skipping stops at a group end instead of eating the "ab" that follows.